When a reader's database is added to the archive and writing the archive fails, for example because the disk is full, the failure looks like damage to the reader's database. The add then reports a misleading reason and may read the reader's data again for nothing. Archive write failures should be reported as archive write failures, with the underlying SQLite message kept, so the user can see the real cause.

Right now AddDatabase does all its archive work inside the callback it passes to ReadReaderDatabase: the savepoint, the IdOf inserts for readers and sources, building the ArchiveMerge, and every Bookmark, Content and Session write that ReadReaderSnapshot drives. Any ESQLiteException from the archive therefore leaves that callback looking the same as an error from the reader's connection. ReadReaderDatabase probably treats such an error as damage to the reader's file and reads it again without indexes. That explains the "ROLLBACK TO reading" on a second attempt. So a full disk ends up reported as something about the reader, and the test can only check that the message is non-empty.

I can't catch around ReadReaderSnapshot as a whole, because the reader's own errors must still reach ReadReaderDatabase unchanged. So I'll convert the error where the archive is actually touched. In ArchiveMerge, a small local helper wraps each public write entry point and rethrows ESQLiteException as EArchiveError, with "The archive could not be written." prepended to error.what(). Work itself stays as it is. In AddDatabase, the savepoint, the IdOf calls and the construction of the merge get the same conversion. That means the merge has to be held in a unique_ptr so ReadReaderSnapshot can run outside the try. The test should fill the disk during an add, then check that the failure message contains "disk", that the archive bytes are unchanged, and that the highlight count is still as before.